Calls that run many finds, such as findAll, split, replace or find-nth, can cost many work bounds, because each find gets its own bound. Deep recursion on long texts fails early at the thread's stack floor. Callers also cannot tell when a one-shot call stopped early. The file's header comment has to describe the wanted limits accurately.

The header comment now says two things. First, every match operation that memoization does not bound is limited to kMatchVisitLimit node visits. Second, recursion stops kStackReserveBytes above the bottom of the thread's real stack. Both limits report no match, and exhausted() tells that apart from a real one. The parser shares the same stack floor. With the new behaviour this is wrong in two ways. The finds of one findAll, split, replace or findNthMatch call now share one bound. Recursion also goes on past the thread's stack onto mapped segments, up to kStackBudgetBytes per operation.

I'll rewrite this part of the comment. It should say that one call's finds count together. It should name the stack budget in place of the floor. It should point to exhausted() for a pattern's own operations and oneShotExhausted() for the static ones. The parser keeps the old floor, which sits kStackReserveBytes above the end of the thread's stack, and still reports deep nesting as a syntax error. So the comment should call that floor the parser's, not the matcher's.

The comment in MatcherBase.h changes to match. A test should check that findAll over repeated costly matches stops at the shared bound and sets the exhausted flag. It should also check that a cheap call clears the flag.